The "insufficient work space" fatal error text is spelled out by hand in several solvers, such as SOLVFM, SOLCYC, the solver frame and the fluid loops. It should come from one shared definition so that the wording and the 9-character field cannot drift apart. A fatal report should also be plainly final, so that callers do not need unreachable returns after it.

Today report_short_space in the steady solver builds the message inline. It concatenates "SOLVFM: Insufficient work space@An extra ", edit::I(9, excess), and the long DYSTOR advice, then calls SETERX at severity 4 with number and "SOLVFM". The same literal is repeated in SOLCYC and Frame::check_work. The fluid-loop code has its own snprintf copy, which adds a sentence-style variant. Any edit to the wording means touching every copy and keeping the field-width behaviour consistent.

The messages header now declares a [[noreturn]] fatal and insufficient_work_space(routine, extra, sentences). I route report_short_space through those and drop the edit.hpp include here. It is probably unused now, but that still needs a check. A test should capture the text through the SETERX observer seam. It should pin that the text matches the old comma form character for character, that severity 4, the number and "SOLVFM" are passed through, and that an excess too wide for 9 characters prints asterisks as documented.